Ending a run is handled in too many places. The file check, the device search and the port choice each report the ending themselves, and each works out an exit status its own way. The wait that lists MIDI ports again until one shows up exists twice, with the same interval defined in both. The reporter also carries one method per kind of news. I want every run to end in one place: the outcome is reported exactly once and the status comes from one rule. I also want one shared wait for ports and one way to hand news to a reporter. Nothing the user sees or gets as an exit status should change.

Today the ending is reported from several places. `FileStage` calls `reporter.Ended` and returns a bool, with the ending written through a pointer. `Update` reports its own stopped-before-search ending. `UpdateDevice` builds a `DeviceLink`, reports the outcome and returns only the `Ending`. `ChoosePorts` and `Refuse` report the ending and compute an exit status from `RowOf(...).exitStatus`. `RunUpdate` then applies `statusTellsOutcome` on its own. Whoever adds a new ending has to find every one of these spots, and it is easy to report twice or not at all.

My plan is to make the stages return an optional `Outcome` and say nothing themselves. `FileStage` returns nothing when the image is sound and an outcome when it is not. `UpdateDevice` returns the full outcome, and a small helper builds an outcome from an ending alone. `RunUpdate` becomes the one place that ends a run: banner, file stage, stop check, then the device stage, then one `Finish`. `Finish` reports the ending and maps it to a status through one function that takes `statusTellsOutcome`. I'll export `Finish` so whoever calls `ChoosePorts` can use it too. That caller still needs a look, because `ChoosePorts` no longer takes a reporter or an out-status.

The link needs care. Before, its ports closed when `UpdateDevice` returned, which was after the outcome had been reported. To keep that order I hold the link in an optional in `RunUpdate`. It is created only after the image is sound and no stop has been asked for, so MIDI is never touched for a bad file. I call `NoticeMissedCycles` before reporting and reset the link right after `Finish`, before any key wait. Stopped runs still return `kExitInterrupted` without waiting for a key. I'll also move the image buffer to the heap, since it is probably large.

The relisting loop in `ChoosePorts` and the one in `FindUpdateDevice` are the same shape: list the ports, try, sleep, stop on the deadline or on a stop request. Each has its own `kRelistEveryMs`. I'll pull this into one shared routine that takes the wait, the stop token, a per-round callback and a sleeper. The callback gets the fresh lists and returns whether to go on. In `ChoosePorts` a round that finds exactly one port on each side clears any earlier refusal and stops. A kNone match keeps waiting, and a kSeveral match stops at once, since that is a bad command line. A refusal still standing when a stop was asked becomes `kStoppedBeforeSearch`, as before. The problem text is written into a buffer the caller owns, because the outcome only points at it. Asking for no port at all now returns at once without listing anything.

The reporter changes too. The many virtuals give way to `Tell` with a run event or a protocol event. `TextReporter` dispatches these with a visitor, and its progress and missed-cycle hooks become protected virtuals. Every call site switches to `Tell(event::...)`. Any other reporters and test fakes must follow, and that is probably most of the remaining work.

Tests should check several things. A run reports exactly one ending on each path: bad image, stopped before search, dry run, and transfer. The link is gone only after the ending has been reported. A stop gives `kExitInterrupted` with no key wait. The status follows `statusTellsOutcome` in both settings. For `ChoosePorts`: an ambiguous port refuses without waiting, a missing port waits and then reports not found, a port that appears later clears the refusal, and the problem text lands in the caller's buffer.